Several test files produce compiler warnings. One-line `if` statements whose whole body is a gtest EXPECT assertion draw a dangling-else style warning, because those assertions are macros that expand to their own if/else. In the Formlinshi_1 tests, a range loop binds a `const QString&` to each string literal in a braced list, which draws a warning about binding to a temporary. The test suite should compile cleanly with warnings enabled, so that real warnings stand out and a stricter warning policy can be used, with every assertion checking exactly what it checks today.

Right now the Formlinshi_1 tests have two spots that read like `if (k) EXPECT_GT(...)` and `if (!c.hub) EXPECT_EQ(row("lsxstrue"), QVariant(0))`. gtest's EXPECT macros expand to an if/else construct. Putting one unbraced under another `if` is what compilers flag as an ambiguous else, even though gtest guards against the actual misbinding. The fix is to wrap each such body in braces. The same pattern shows up in the Winwater, item-resource, install-sheet, Formxuanxiang, labour-sheet and Formqita_1 tests, so I give those the same treatment rather than fixing one file and leaving the rest noisy. Silencing the warning with a pragma or a flag would hide the case where it matters, so braces are the better choice.

The loop in OpeningAndClosingWithoutTypingLeavesTheRowAsItWas iterates over a braced list of string literals. That list deduces to an initializer_list of `const char*`, so `const QString& field` builds a fresh QString on every pass and binds a reference to that temporary, which is probably what the range-loop warning is about. Declaring the loop variable as `const char*` matches the element type. `after.value(field)` and `before.value(field)` still convert to the key type as before; the conversion simply moves from the loop header to the call. The failure message can stream `field` directly instead of going through `toStdString()`.

None of this should change behaviour. The same ten fields get compared and the same conditional assertions fire under the same conditions, so no new test is needed. The check is that the existing tests still pass and the build no longer emits these warnings.